When a register-mode calibration fails its acceptance, for example because the reference reads far too low, the instrument keeps the gain bytes that the run steered toward that poor reference. Every later measurement is then read with the wrong gain, and the calibration date is still moved to today, as if the failed calibration were in force. A failed calibration should leave the instrument on its previous bytes and keep the old date. The measurement window should also say plainly that the last calibration failed, and when, until a calibration passes.

Today `CalibrationRun::complete` behaves the same for passed and failed runs in the non-software branch. It reads the bytes now in the instrument, shows them and the count pairs, and stamps `outcome_.calibrationDate` with `todayText()` before saving settings. During a register-mode phase the gain registers get driven hard to make up for the reference, so after a failure those steered bytes stay in the instrument. The saved date then wrongly claims a fresh calibration. I call `restoreCalibrationBytes()` when `!passed_`, before `readCalibrationBytes()`, so that `currentBytesShown` reports what is really in the instrument. That is the previous calibration and not the steered one. I am not adding a separate "abandon" path, because the run should still complete and report the failure through the existing LEDs and status text.

For the date, a restored register calibration keeps whatever `SettingLine::CalibrationDate` already holds. I write that same text back, so the save stays unconditional. The check keys on `CalibrationKind::Register && !passed_`. Any other non-passing case still gets today's date, because nothing is restored there. I also record the failure in the program state as `lastCalibrationFailed`: the current time on failure, a null `QDateTime` on a pass, so a later passing run clears it. The message text lives here as `lastCalibrationFailedText`, with the date in locale short format and the time as HH:mm. The measurement window can then build its status-line warning in `FormShow` from the same function, and the state struct needs the new field.

Tests should pin down the following. With a reference of 2500 counts against 4000, the run completes as not passed. The registers hold the original bytes both in the simulator and in `currentBytesShown`, the stored date is unchanged, and the failure flag is set. A second, passing run clears the flag. The window test should check the warning's exact text and that it is hidden once the flag is cleared.